The remote folder picker tests and the agent settings dialog tests each carry their own copy of the same scaffolding. Each has a fixture class that shows a host window, starts the show-dialog task, finds the dialog and exposes finished/result/find/click. Each also defines a delayed reply helper and a helper that returns an address nothing listens on. These copies have started to drift, so a fix to one is easy to miss in the other. The picker fixture also cannot close its host window the way the settings fixture can. The tests should share one definition of this support, and the existing test behaviour should stay as it is.

Right now the picker test file defines OpenPicker as a standalone class. Its constructor makes a QWidget, resizes it to 1200 by 900, shows it, and starts showRemoteDirectoryPicker through startTask with an AgentClient pointed at the given address. It then looks up the RemoteDirectoryPicker child. The class holds the window, the TaskOutcome and the dialog pointer. It offers window(), finished(), result(), a find<W> template over child<W>, and click(name). The file also defines delayed(), which sets a reply's delay, and unreachableAddress(), which builds a TestAgent and returns its baseUrl once it goes out of scope. The settings dialog tests repeat nearly all of this. The differences are the window size, the task started, whether the task starts before the window is shown, and a closeWindow() that the picker lacks.

The plan is to move these pieces into shared test support. I'll add an OpenDialog template parameterised on the dialog type and the result type. Its constructor takes a window size and a function that turns the host QWidget into the task. It keeps the same order: resize, show, start the task, then findChild. Keeping that order matters. The dialog has to be present as a child by the time the constructor runs findChild, so the task must start before the lookup. delayed and unreachableAddress will move into the support source next to the other canned-reply helpers, unchanged. I'll also take a using-declaration for each of them here and drop child, which is now used only inside the base class.

I'm using a base class rather than a free helper or composition because the tests already call picker.find<...>, picker.click(...), finished() and result() on the fixture object. Inheriting keeps every call site working unchanged. picker() becomes a thin alias for dialog(), and state() forwards through it. The domain-specific helpers stay in OpenPicker: header(), error(), folders(), clickUp() and the list clicks. error() used to check visibility against picker_, so it now calls picker().

One detail in the lambda is a trap. It captures initialPath by value and passes the copy straight to showRemoteDirectoryPicker, where the old code moved from the parameter. Copying it is fine, but the lambda must not move out of a capture. The lambda is not declared mutable, so its operator() is const, and the lambda's captures are const inside it. The AgentClient is still created inside the call, so each open gets a fresh client. Because OpenPicker inherits closeWindow(), the picker tests can now use it too.

No test should change in behaviour. The existing picker and settings suites are the check: they must still find the dialog right after construction and read result() once it has finished. The slow-reply tests still depend on delayed, and the connection-refused tests on unreachableAddress. Both need to resolve to the shared versions without clashing with a leftover local definition in the anonymous namespace. I'll grep other test files for further copies of these helpers.